On integer bases, the exact simplex computes the entering column's image the slow way, with a full exact solve each time. It could instead round an estimate in doubles and prove it, but only when the basis determinant is small. So the factor needs a cheap way to report |det|, and to give up when it is large.

BasisFactor already keeps its pivots as Rationals in steps_. Steps with nonzero unit carry ±1, so the determinant's magnitude is the product of the other pivots. The lattice code only wants D when it is below some limit, because D times the estimate has to stay exactly representable in doubles. So I multiply step by step and return 0 as soon as the running product leaves small form or its truncated value reaches ±limit. Each partial product is a minor of an integer matrix and so is an integer. A large minor could still cancel down to a small final determinant, and in that rare case the early exit just gives a conservative no. I do not compute the full product and check it afterwards, because that could overflow into big arithmetic for nothing.

At the end I require den()==1 and return the magnitude. A non-integer result means the basis is not integral, and returning 0 covers that too. The sign is irrelevant here, since callers scale by D and check B n = D a. Tests should pin down a few things: the exact |det| on small integer bases, 0 once the limit is reached, and 0 on fractional bases.